Several source files have drifted from the project's formatting style. Lines run past the configured column limit, short functions and switch cases are packed onto one line, and trailing comments on struct members are padded unevenly. Any run of the formatter therefore rewrites code nobody meant to touch, which buries real changes in review noise. The Redis connection code also keeps a counter in its connect handshake that is set but never read, which draws compiler warnings. The wanted outcome is source that already matches the formatter's output and has no dead counter, with behaviour and every error message unchanged.

The connection code, the session store, the Redis URL parser, the Prometheus renderer, the metrics loop and the span conversion all contain lines the formatter would rewrite. Some run past the column limit: the `RedisError` constructions with long `fmt::format` messages, the `async_resolve` call, the `Client::call` signature and the `throw asio::system_error` line. Others pack one-line bodies, such as the `script_put`, `script_remove`, `script_count` and `script_cleanup` accessors and the `case SpanKind::...` arms. The member comments in `Waiter` and `MetricsLoop` are aligned with more padding than the formatter uses. Any later edit to these files is likely to pull in unrelated reflows.

The connect handshake has one real leftover. It declares `size_t i = 0`, increments it after reading the AUTH reply, and never reads it. I suspect it was once meant to index `commands` or count expected replies. The reads are already driven directly by `ep.password` and `ep.db != 0`, so the counter carries no information, and a compiler that warns about set-but-unused variables will flag it. I am removing both the declaration and the increment. The order of the reads stays the same: the optional AUTH reply, then the optional SELECT reply.

I am reformatting to what the formatter emits, not hand-wrapping in some other style, because the point is that a fresh formatter run produces no changes. Where an argument list no longer fits, it breaks after the open parenthesis or aligns under the first argument, whichever the formatter picks. Single-statement `if` bodies that overflow move to their own line without braces. Switch cases are expanded to one statement per line instead of collapsing the switch into a lookup.

Since this is layout only, I need to watch for anything that could change meaning. Every message string must stay byte for byte the same: "cannot connect to {}: {}", "authentication with {} failed: {}", "cannot select database {} on {}: {}", "connection to {} lost: {}", "unreadable reply from {}: {}", "unexpected reply from {}", "no reply from {} within {}", "cannot connect to {} within {}", "unexpected reply type from {}", and all the "invalid Redis URL: ..." texts. Argument order inside each `fmt::format` call must be kept as well, especially where the rewrap moves `ep.db` and `address()` onto one line. The reflowed `args` vector in `put` must keep the same ten elements in the same order, because `eval` overwrites `args[0]` and `args[1]` by index. In `do_call`, the `if (!timed_out)` throw has to remain a guarded single statement after wrapping.

Nothing outside formatting and the counter should change. No declarations, signatures or behaviour move, so headers and callers need no edits. It is still worth a look for any other file the formatter would touch, so the whole tree ends up clean at once instead of leaving more drift behind.

For tests, the existing suite should pass unchanged, since there is no behavioural change. The most useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot come back. Tests that assert the exact error texts for connect failures, authentication and SELECT errors, time-outs and malformed URLs would confirm that no message changed while it was being wrapped. A connect with both a password and a non-zero database should still read the replies in order and report the right failure, now without the counter.